Full screen mode hides the menu, the status bar and the toolbars, and while it is on the toolbar toggle is disabled and File Close does nothing. Nothing on screen lets a mouse user leave it. We want a small floating bar that appears when full screen starts, holds a button to end full screen, and can be dragged. The spot where the user leaves it should be remembered for next time. The layout also fails to keep the "hidden items" view setting across closing and reopening the window, so users have to switch it on again every session.

Today SetFullScreen(true) hides the menu bar and status bar, disables ToggleToolbar, and blocks FileClose. SetFullScreen(false) brings back exactly the bars that were visible before. The only way out is the command itself, with no visible control for it. SaveLayout and the frame's Restore already carry the active view kind, toolbar visibility and window size through a close and reopen. The HiddenItems toggle is probably not part of that saved state, so it comes back unchecked.

For the exit control I want a CToolBarEx, named "fullScreenBar", as a child of the main window. It gets a button for ShellCmd::FullScreen, so the click goes through the same command path as the menu and keyboard. No separate handler is needed. I create the bar when full screen starts and destroy it when full screen ends, rather than keeping it around hidden. That way no stale widget remains, and findChild returns null afterwards. The first time, the bar sits one pixel inside the work area. Later it goes to the stored point.

When full screen ends, the bar's current position goes into the profile under "Common"/"FSxy" as a single packed integer, read back with UnpackBarPoint. The position must be taken before the bar is destroyed. A saved point could lie off screen if the monitor setup changes, so it probably needs clamping to the work area when it is applied. That still needs a look. For HiddenItems, the checked state has to be written by SaveLayout and read back on restore, next to the toolbar and view settings.

The layout test turns on HiddenItems before saving and expects CommandState(HiddenItems).checked after restore. The full-screen test checks that the bar exists and has a FullScreen button. It then moves the bar by an offset and leaves full screen. It expects the bar to be gone and the unpacked profile value to equal the moved position. This pins down that the live position is what gets saved, not the starting one.